PowerShell output read by the inspection commands can come back in the console's legacy code page, or open with a byte-order mark. Names, paths and serials with non-ASCII characters then arrive mangled or fail to parse. Every PowerShell call should yield clean UTF-8 text without a leading mark.

Right now the PowerShell arguments are built in core by powershell_short and powershell_long, and the script is passed unchanged as the last argument. Some callers, such as the USB letter query in the platform layer, build the arguments themselves. Nothing asks PowerShell to write UTF-8, so the output encoding depends on the console. The runner also hands standard output through with any leading mark left in place. I'm moving both builders into platform/powershell_call.h, which core re-exports with using-declarations. Each builder will put a fixed line, platform::kUtf8OutputLine, in front of the script. Every caller then gets the same prefix and cannot forget it. The USB query moves over to powershell_short too.

As a second guard, run() strips leading byte-order marks with text::skip_boms, so the mark is gone whatever program printed it. A mark further along in the output has to stay. The runner test pins that down with output of mark, bracket, mark, bracket, which should come back with only the first mark removed. The inspection tests that compare exact PowerShell arguments now expect the prefix plus the script. They still check the bare script length separately, and the recycle-bin test moves from a raw length check to a full string comparison.